In play mode, undo stops working once the played line outgrows the space of a single edit snapshot, which happens after fairly short games. The error then says the position tree is too big, which misleads users. Longer move lines should stay undoable, and when a line truly cannot be stored, the message should say the chain of moves is too long.

Right now each undo slot in play mode holds no more than an edit snapshot. At about five bytes a move, a line of int(SnapshotBodySize / 5) + 10 moves overflows it. UndoRing then sets Failed, and both Undo and Redo report "Дерево позиций слишком большое!". That text is wrong for this case, because the problem is the length of the move line and not the size of a tree. I want the ring's slot limit to be a setting on UndoRing, MaxSnapshot, so play lines can get more room. When a line still does not fit, undo and redo should both say "Слишком длинная цепочка ходов".

Once slots are bigger, treeTooBigForUndo would no longer overflow with the current move count. I could make the test play a much longer line, but that ties it to whatever the default becomes and makes it slower. It is better to set form->UndoRing.MaxSnapshot to SnapshotSize inside the test so the old overflow point still applies. The test should confirm that Failed is set, that the new message appears for both undo and redo, and that Task.Options.Play stays on. The confirmation prompt when leaving play mode should keep working as it does now.